The listing check that runs before a template is saved does not consider the article photos. It only looks at the text, its origin, the article title and the user's own addresses. Problems with the photos therefore go unreported. The check should take the current photos into account too, and should judge them the same way the live preview does.

Today `FrmVorlSpeichern::ListingPruefen` builds the check input from `m_herkunftText`, `m_herkunft`, the article title field and `eigeneAdressen(...)`. It fills `lstPruefung` from the resulting `Befund` list. The live preview builds the same input in `standBilden`. The main window now owns a `FotoBedienung` that is reachable through `frmHaupt().fotos()`, and its `fotoAngaben()` describes the loaded pictures. I pass that as a fifth member of the input structure. Nothing else in the save dialog changes except the extra include for `ui/FotoBedienung.h`.

I read the photo data from the main window at check time rather than copying it into the dialog. That way the list always reflects what is currently loaded, and it matches what the live preview does, so the two cannot drift apart. The input type and the checker itself probably need the new field and rules, and I still need to look at those. A test should pin down that a photo finding appears in `lstPruefung`, and that with no photos loaded the findings stay as they are now.